The one-argument `bench::MakeQueueLabel(queue)` still builds its label in the current slot, slot 0. It is left over from the slot model, which is being retired. Callers should build the queue label in a document they pass in, so that no test depends on a shared current slot.

Right now `MakeLabel(doc, queue)` in this test file calls the slot-0 form of `bench::MakeQueueLabel`. That form calls `StartDocument(QString())` and makes the label in whatever document slot 0 holds. The helper's comment admits this and expects `doc` to be lent to slot 0. It then appends the MARK box to `doc` directly, so the label and the mark are only in the same document if that lending holds. Once the slot form goes away, this coupling breaks.

So I pass `doc` to the existing `MakeQueueLabel(Document&, const QString&)` overload. I also reword the comment to say the label is made in `doc`. The one-argument overload and its declaration get deleted. The ZPL driver test and the realistic-label run move to the document-taking form as well. Any caller still relying on slot 0, or on a `ScopedSlotDocument` for it, probably needs a look. The tests that use this helper should still show the mark and the numbered label together in the one document they print.